The effect catalog test doesn't cover parallax mapping. The parallax texture effect and its single-directional-light variant need to appear in the catalog with the right parent types. The parallax effect derives from the normal-map texture effect, and the lit variant derives from the parallax effect. The test should also confirm that their settings survive the round trip through the catalog: the parallax scale and bias, and the light on the lit variant. Without this, a registration mistake or a dropped property on either parallax effect would go unnoticed, even though both are now offered alongside the other normal-mapped effects.

The catalog test has a table, kCatalog, of name and parent-name pairs. For each type it builds an object, sets distinctive values through IsDerivedFrom checks, and later checks those values. Darkmap normal-map, lightmap and reflective-cube effects are already handled this way. The gallery is gaining ParallaxTexture and ParallaxTexture1DL entries, and NormalmapTexture1DLEffect now exposes its per-vertex programs for the parallax effects to fall back to. So both parallax types exist and need the same coverage.

I add two rows to kCatalog. ZEN.ParallaxTextureEffect has ZEN.NormalmapTextureEffect as its parent, and ZEN.ParallaxTexture1DLEffect has ZEN.ParallaxTextureEffect as its parent. I include ParallaxTexture1DLEffect.h so both TYPE objects are visible. I'm assuming that header also brings in the base parallax header, which I should confirm. I'm not writing a separate fixture because the existing per-property IsDerivedFrom pattern already runs on every catalog entry. Because of that, the lit variant automatically gets the base parallax checks too.

In the setup step, any object derived from ParallaxTextureEffect gets SetParallax(0.125f, 0.0625f). These values are exactly representable in binary, so exact EXPECT_EQ comparisons on ParallaxScale() and ParallaxBias() are sound. Odd, non-default values also make it unlikely that a default happens to match. Objects derived from ParallaxTexture1DLEffect get SetLight(sun.Get()), and the verification step checks that GetLight() resolves to the name "Sun", matching how the lightmap 1DL check works. SetParallax takes scale first and bias second, so the two expectations must read in that order. Otherwise a swap inside the effect would go unnoticed.

Ordering matters for the edge cases. The parallax effects also derive from NormalmapTextureEffect, so the existing normal-map setup and checks already apply to them. My new blocks only add to that and don't replace anything. It's worth checking that whatever copies or serializes these objects in the catalog round trip carries the scale, bias and light. If it doesn't, this test fails, and that is exactly the gap it is meant to expose.